Nothing checks the help page that ships with the editor, Справка.htm, the page F1 opens. It could be saved as UTF-8, lose its CRLF line ends, or drift from the menus without any test failing. I want a test that reads the shipped page as Windows-1251 and confirms that it covers every menu command, its shortcut, the find dialog and what the program remembers. The help-menu tests around the redirect page are also long and repetitive, with one test per escaping rule. They should become compact so the coverage is easy to read and extend.

Today the help-menu tests check the redirect page 0.html, which F1, My Programs and the About link write into the program folder. Each rule has its own test: markup characters become references, # and % are escaped in local paths but not in web addresses, characters outside Windows-1251 become numeric references, and the working folder keeps its separator only at a root. Most tests build the expected page from the kHead and kTail strings, some with a Cp1251 helper. Most of these tests repeat the same pattern: set a folder, call OnHelp or OpenViaRedirectPage, then compare the file and the shell call. Nothing reads the help page itself, so its encoding, its line ends and its content go unchecked.

For the redirect page, I'll replace the helpers with a single Page(target) function that encodes the target through the fake Cp1251 codec and wraps it in the fixed markup. The cases then go into one table of folder, separator, optional target, expected URL and expected working folder. A null target stands for OnHelp; any other target goes through OpenViaRedirectPage. Each row runs on a fresh fakes::EditorWithFakes, so the test compares the whole files map with one exact entry instead of poking at keys. That check also shows no stray page was left behind. While gathering the character cases I'm adding DEL beside the tab, expecting &#127;. If the writer doesn't already escape it that way, that part needs fixing.

The F1 timing test becomes a loop over two stale contents. Each pass resets window.pumps and goes through RunCommand(ed, MenuItem::Help), which also covers the menu wiring that TheHelpItemsRunFromTheMenu used to check on its own. The onOpen hook now captures the page's content rather than whether it exists. That pins down that the current page, not the stale one, is on disk when the shell is asked, and that exactly one pump has happened by then.

The read-only and give-up tests merge into one. Marking 0, 1, 2 and 9 read-only should land on 3.html. Then 0 through 98 are read-only and the result is 99.html. Finally a read-only folder with writes reset should give exactly 100 writes and a direct open of Справка.htm, with C:\Prog as the working folder. I'll write 99 and 100 as literals rather than kRedirectPageTries, so a change to the limit shows up as a failing test rather than being followed silently. The About test goes through RunCommand too. I'll drop the about.shows count there, since the window's own open and close checks already cover it.

For the help page test, I'll find the file from __FILE__ by cutting at tests/unit/ and appending editor/help/Справка.htm. This relies on the build passing full source paths, so an empty read gets its own assertion message. I decode the page with the same Cp1251 codec and check several things: the charset declaration, lang="ru", and the word Квиллет, which would read as mojibake if the file were UTF-8. On the raw bytes I count line feeds and require more than 50 of them, each preceded by a carriage return. Then I look up every menu caption exactly as captioned, including the differing ellipses in "Сохранить как.." and "Найти далее…". I also check the kbd shortcut markup, the find dialog's labels and messages, and the settings section, down to the three keyboard-layout item texts. Failures report the entry index.

The help page probably needs adding or revising to pass this, and it has to be saved in Windows-1251 with CRLF line ends. I should check how the unit tests are compiled to confirm that __FILE__ really is absolute there.